If a save in place is killed partway through, the file is left torn and a whole copy of its old contents sits beside it. Opening that file today just shows the torn contents, and the copy stays on disk with nothing pointing to it. On open, the user should be told, asked whether to put the old contents back, and the copy cleared up either way. Leftover scratch files from a cut-short copy should never be offered.

Right now OpenFile picks an opener by extension and loads whatever bytes are on disk. It never checks whether an earlier save in place died between writing the backup copy and finishing the file. The writer probably leaves the copy as the path plus a ".morvane-backup-" suffix of six characters. A copy that was itself cut short keeps a scratch name like ".morvane-99999-abcdef". So I will list only exact backup names beside the path, through a FileWriter helper that I still need to check or add. A look-alike such as "a.ini.morvane-backup-notes.txt" must not match. I ask rather than restore silently, because the torn file may hold newer work the user wants. When the user declines, the copy is deleted. When they accept, it is deleted only after the old bytes are written back. If reading or writing fails, I keep the copy and warn with its name so nothing is lost.

The check runs at the top of OpenFile, before any opener, so the editor loads the chosen contents. Crash recovery at startup needs the same offer for recovery copies that have a path, since that run may have stopped mid-save. The test covers both answers. It pins the exact question text, that exactly one question is asked, the file bytes, and the editor text. It also checks the directory afterwards: the backup is gone, while the scratch file and the look-alike remain.